Three test files each carry their own hand-written dense Gaussian elimination with partial pivoting, which they use as a double-precision reference when checking the solvers: the dense-solver tests, the envelope Cholesky tests and the vtkMatrixSolver tests. The copies differ only in small details, so a fix or tweak to one silently misses the others. I want one shared reference solve that all three test files use, with every existing test still passing unchanged.

Today the dense-solver test has a `reference_solve` fixed at n = 4 that copies two float arrays into local double arrays. The envelope Cholesky test has a `reference_solve` that takes float vectors and sizes itself from `bf.size()`. The vtkMatrixSolver test has a file-local `dense_gauss(std::vector<double> M, std::vector<double> rhs)` that uses `std::size_t` indices and skips the row update when the multiplier `f` is exactly 0.0. All three pivot on the largest absolute value in the column, swap rows, eliminate, and back-substitute. The `dense_gauss` version is the most general: it takes doubles by value and derives m from `rhs.size()`. So I move it into a shared `dense_gauss.h` for test code. Its definition probably needs to be `inline`, or placed in a shared test source that the build links, because three test files now include it.

I keep the two `reference_solve` wrappers as thin adapters, so their callers do not change. The 4×4 one builds double vectors from `Mf` and `bf`. The envelope one converts its float vectors. The one behavioural difference is the `f != 0.0` skip. With finite entries, skipping a zero multiplier leaves the row exactly as subtracting zero would, so results on well-posed systems should match. A singular or degenerate matrix would produce inf or NaN in all three versions alike. Tests that feed singular input still need a look to confirm they never compare against this reference. I also need to check whether `<cmath>` or `<algorithm>` are still needed in each file. The existing random and exact comparisons in all three suites are what should pin this down: they must pass with the shared routine.